The company name in the window program's reports is fixed when the program is built and cannot be set by the user. It should instead come from the settings file ("Firma"), the same source the command line uses, so both programs print the same firm.

Right now the main window's constructor fills side_.Firmanavn with StandardFirmanavn(). That function returns whatever KVISTOR_FIRMANAVN was compiled in, empty by default, cut to KapFirmanavn. So an installation can only get its firm into the head line by being rebuilt. The command line reads its firm from the settings file instead, so the two programs disagree. I am replacing StandardFirmanavn with a helper that takes the settings and reads NoegleFirma. It cleans the name so that control and separator characters become blanks, because a line break would split the report's head lines. It also keeps the 70-character cut.

In the window I build a TIndstillinger locally and read IndstillingsfilNavn() into it, using the same file name the command line uses. I want the settings file's location decided in one place, not hard-coded in the window. When the file is missing or holds no firm, the name is simply empty, which matches the old default. Any other caller of StandardFirmanavn still needs a look. The command-line test should pin down two cases. A firm containing a newline comes out on one line with a blank in its place. An explicit --firma still wins over the settings.